Query code reads the tree's iteration count and isomorphism flag straight off the shared tree, even though the solver also updates that state. Every query should read these values the same agreed way, so results stay consistent while solving runs.

Today `refresh_result_summary` compares `tree.results_iteration` against `tree.iteration` directly. `level_to_combos` tests `tree.flags & kTreeIsomorphism` inline to decide between a plain copy and a suit permutation. The same raw reads are scattered across the other query files: strategy get and set, node lookup, suit conversion, and `strategy_sums_active`. The solver probably advances the iteration and owns the flags, so these ad-hoc reads can race with it or at least bypass whatever rule governs that shared state. I want one read path for both values in a shared-state header, with `tree_iteration_now` and `tree_is_isomorphic`, and every query file switched to it. That beats a local lock or a cached copy in each function, which would only multiply the inconsistency. The node display's tree-level flags line should also get its flags through the same path and pass them to `tree_flags_text` explicitly.

Behaviour must not change. An isomorphic tree still permutes by suit, and a non-isomorphic tree still copies the gathered values unchanged. The summary should be rebuilt only when the stored results iteration differs from the current one. Tests should cover both isomorphism branches. They should check that the summary is recomputed after the iteration advances and reused when it has not. They should also run queries while the solver is iterating, without tearing or stale flags.